Sizing every result link costs two requests: a HEAD, then a GET. Against slow or rate-limited hosts this doubles the traffic and the waiting. I want the command line to offer a `--one-request` switch, so a run sizes each link from its download's header instead. It should also be a stored setting, and the results must come out the same as with two requests.

Today the command line has switches such as `--connections`, `--per-host` and `--fallback-charset`. Each one fills an optional field in CliOptions, and settingsOf lays it over the stored Settings. Nothing lets a user pick single-request sizing. I add an optional bool to CliOptions that is set only when the switch is present. The switch takes no value, so it can only turn the mode on, and without it the stored OneRequest setting wins. That setting needs a name in the store, a stored form of "1" or "0", and a read on load that falls back to the default. LinkOptions gets a oneRequest flag, and SearchRun's linkOptions copies it over. The link step itself then has to skip the HEAD and judge the size from the GET's header. A parallel-run test covering many kinds of link should probably check that rows come out identical either way.

In this test file, the summary helper has to print the new field so parses can be compared. The word is "one-request" when the field is true; "two-requests" would only show up if something set it to false. The tests must pin down three things. `--one-request` parses into the summary. `--one-request=1` fails with "option --one-request takes no value". The usage text lists the option alongside the others.